The session sink source file does not match the project's formatter style. It has an empty constructor body spread over two lines and a one-line `ToOverlay` body that the configured line length would break. Format checks flag it and hide real changes in review. The file should read as the formatter produces it, with no change in behaviour.

`CWindowSessionSink` holds the overlay queue and two window handles. `ToOverlay` only pushes a command onto `m_overlayQueue` for `m_overlay`. `WaitUntilOverlayDone` waits until that queue is empty. Nothing in the logic needs to change. The problem is layout: the file is laid out in a way the formatter disagrees with. The empty constructor body should collapse to braces on one line. The `ToOverlay` one-liner is probably over the column limit, so its body goes onto separate lines. `WaitUntilOverlayDone` is short enough to stay on one line.

I am running the formatter over the tree rather than hand-editing, which is why the tests and the layer-shell display code get reflowed in the same pass. Hand edits would drift from the formatter again. No behaviour changes, so no new test is needed. The existing overlay and drain tests should simply still pass, and a format check should come back clean.